When a search in history has a saved view (grouping, sort order and a price filter set through `history show`), nothing checks that `history rerun` keeps that view. A rerun loads the stored search and writes it back, so it could replace the saved view with defaults, and the user would lose their grouping, sort and filter without noticing. I want a rerun to leave the stored view exactly as it was, with an integration test that fails if any of it is lost. The history view tests also copy the demo-site and search setup that other history tests need, and that setup should be shared.

Today `HistoryViewIntegration` builds everything itself. It starts a `test::TDemoSite` in `SetUpTestSuite` and removes it in `TearDownTestSuite`. In `SetUp` it makes a per-test `Root` under the process temp dir and runs `search` with `--root`, `--data`, the `DemoStoreAddress` define and `--json`. It also defines its own `Records` helper on `TJsonReader`, a `History` helper that appends root and data, and a `Show` helper that prepends `history show 1 --json`. Any other history test that needs a seeded demo search has to copy all of this, and I want a rerun test that depends on exactly this setup.

So I'm moving that setup into a shared `clitest::TDemoHistoryTest` fixture in a `cli/DemoHistoryFixture.h` header. It owns the site, `Root`, `History` and a `Search` that fills in the common arguments, and the header also provides `Records` in `clitest`. My fixture then keeps only what is particular to it: the buybooks "glass" search across three engines with ten results each, the check that at least four records came back, and `Found`. `Show` now just prepends `show 1 --json` and calls `History`. Because the base `SetUp` can fail an assertion, the derived `SetUp` calls it first and returns on `HasFatalFailure()`, so we never search against a site that did not start. The `TJsonReader` using-declaration and the two old includes go away, and `<map>` comes in for the new test.

The concern behind the new test is that every command opens the kernel. A rerun therefore loads the search together with its stored view and saves the search back. If that save writes only part of the view, or a default view, the grouping, sort or filter is gone the next time the user looks. I'd rather pin this from the outside through the CLI than test the storage layer alone, because the risk lies in the whole load, rerun and save path.

The test sets `--group-by price`, `--sort title:desc` and `--price-max 12` through `Show`, then runs `history rerun 1`. It then shows the search again with no arguments, which forces the view to come from storage. It checks three things:
- The filter survives: stderr contains "Filter: Max ", and there are fewer records than `Found`. That assumes the demo data has results priced above 12, which I should confirm holds for the "glass" query.
- The grouping survives: every record has exactly one "Group" field, and each caption either contains " to " (a price band) or starts with "n/a" (items without a price).
- The sort survives: within each group, the titles are in descending order.

For the sort check I compare titles lowercased with `AsciiLowerCase`, so a difference in case does not make the check flaky. I check that the reversed sequence is ascending, which is the same as the forward sequence being non-increasing, so equal titles still pass. Bucketing titles into a map by group caption lets me check the order inside each group without assuming how the groups themselves are ordered.

One edge case is that a rerun may change how many results there are, compared with the first search. The count check is deliberately loose: fewer than `Found` and not empty, not an exact figure. That way it tests the filter rather than the engines' output. The existing tests, such as the check-mark grouping test and the bad-argument test, should keep working unchanged on the new base fixture. Other history test files can probably switch to the shared fixture later.